Several files in the mail toolkit no longer match the project's formatter. This includes the DecodePart tests, the MIME parser and quoted-printable tests, the fuzzer, the qvmime tool, the SMTP header handling and the benchmark header comment. Some lines run past the column limit, and some calls that pass two lambdas are wrapped by hand in a layout the formatter would change. As a result, a format check flags these files, and any later real edit to them picks up unrelated whitespace noise. I want these files brought into formatter-clean shape with no change to what any test, tool or protocol code does.

Across these files the code is correct but not formatted the way the formatter wants. In the DecodePart test, the multipart message texts are built from single string literals too long for the column limit. The LongPartsDecodeAcrossPieces expectations also run long: the quoted-printable check and the writer-error check, whose writer returns -7 on the second call. The MappedFilesAndThePassedRanges test calls DecodePart with a writer lambda and a range lambda, aligned by hand under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments. The fuzzer's CheckRanges and the qvmime Extract function use the same hand-aligned two-lambda layout, and qvmime Parse wraps its two lambdas by hand in a different layout.

The right move is to apply the formatter's output, not to invent a local style. That keeps the next formatter run a no-op. Where the formatter cannot split a string literal by itself, I split it by hand into adjacent literals so the line fits.

Every edit must leave the bytes and the behaviour exactly the same. Splitting a literal into adjacent pieces is fine, because adjacent literals join before any operator + with std::string is evaluated. So a piece ending in "Content-Type: " followed by one starting "text/plain" still gives the same message text. The same holds for the split of "Content-Transfer-Encoding: base64" and for the boundary text "--q r-- " in the parser test. I must never cut inside an escape sequence such as \r\n or \" and must not drop the trailing blanks on the boundary lines. Those blanks are exactly what BoundaryLinesWithTrailingBlanksAndTabs checks. The same care applies to the quoted-printable expectation and to the RFC 2231 filename cases, where the backslash escapes are delicate.

A few edits go the other way. In CSMTPProtocol::HeaderLine, the address lambda fits on one line, so it collapses. The quoted-printable test has a doubled blank line before the BinHex test, which shrinks to one. The usage message in qvmime moves the stream insertion onto its own line, and its two literal pieces still join into the same text. The benchmark's opening comment is refilled to the limit. While refilling it, I want the wording to say that "ours" goes through toolkit::DecodePart, the path of "qvmime extract", and that GMime 3 runs from the same bytes in memory.

Nothing here touches DecodePart, the parser or the ranges passed to the release callback. In qvmime, the lambdas still sum piece sizes, write to stdout and call file.Release with the same begin and end. In the fuzzer, the trap conditions on b, e, p.begin and p.end stay the same. In MappedFilesAndThePassedRanges, the range lambda still checks that b equals covered, moves covered forward and counts pieces. The later checks are also unchanged: covered must reach the part's end, and pieces must be at least 16, since pieces are at most 1 MiB. I will check each multi-line call so that every argument lands in the same order. With two lambdas side by side it is easy to paste the range callback into the writer's slot.

No new test is needed, because no behaviour changes. The existing tests are the guard. They include the BinHex data-fork test, the quoted-printable decode across pieces, the kErrBadInput result for the "YW*=" part, the passed-range checks and the parser's filename cases. All of them must still pass exactly as before. Running the formatter over the touched files afterwards should report no further changes. If it still wants to move something, my hand-split literals probably disagree with its line breaking, and I should follow its output.